Once a popup menu, text entry or message box closes, hover and tooltips stay stale. The control hovered before the overlay opened keeps its hover even though the pointer has moved. Its tooltip can also linger or come back early. After the last overlay closes, hover should follow the pointer again.

While an overlay is open, mouse moves go to it, so mMouseOver still names the control hovered before it opened. Nothing resets this when the overlay closes. Also, a tooltip shown when a popup, text entry or message box opens stays up, because only SetMouseOver and OnMouseDown clear mShownTooltip. I'll give IGraphics a public hook that each overlay calls at the very end of closing, after its answer (completion, selection or commit) has run. The hook does nothing if another overlay is still open, since a completion may chain the next box. Otherwise it recomputes the control at mMouseX/mMouseY, or none if the pointer left the editor (-1, -1). It sends OnMouseOut and OnMouseOver, resets mHoverMs even when the control is the same one, and hides the tooltip.

Tooltip clearing is duplicated in two places, so I'll factor it into a private HideTooltip helper. The open paths will call it as well. OnMouseWheel should record the position too. In the popup's Finish, the early returns have to go so the hook runs on every path. The same applies to Commit. Cancel must bail out when the entry isn't open, so that a stray Cancel moves no hover. A test should chain three message boxes and check that hover stays put until the last one closes. It should also check that the answer runs before "over", and that an unopened Cancel changes nothing.